A view only becomes its frame's active view when it is clicked directly or takes the focus. When a child window fills a pane, as a grid does, pressing inside that child leaves the previous pane active, so commands still go to the wrong view. A mouse press anywhere inside a view, its children included, should make that view the frame's active view and give it the focus before the press reaches the child. A child that declares it does not activate, such as a toolbar inside a view, should leave the active view alone.

Today CWnd::OnWndMsg has no dispatch slot for an int-returning handler that takes a window and two UINTs. WM_MOUSEACTIVATE therefore has no message-map entry, and CView never hears about presses in its descendants. The message is the natural hook because DefWindowProc bubbles it up from a child to its parent before the press is delivered, so the view gets to act first. I'm adding an AfxSig_iWww signature and a matching union member. The dispatch case follows the bWww shape: the HWND comes from wParam, and the hit code and mouse message are the low and high words of lParam. I also need a CWnd::OnMouseActivate default that returns Default(). I can't reuse bWww, because the result is an MA_ code, not a BOOL.

CView then gets its own message map and overrides OnMouseActivate to call MakeActive. It should probably honour an MA_NOACTIVATE answer from the child, so the base result has to be checked first. The window backend also has to stop returning 0 for WM_MOUSEACTIVATE: the parent gets to decide first, and MA_ACTIVATE is the fallback. The test should click covers over two split panes and check three things. The active view, the active pane row and the focus must all switch, and the frame must already report the new active view by the time the cover sees WM_LBUTTONDOWN. This should hold with the frame inactive as well. A no-activate cover should leave the active view unchanged.